Replies that the driver reads as text, such as a number or string answer to a query, are scanned for "#" block headers. A reply that happens to contain "#" can then be mistaken for a binary block and misread. Each reply should be framed by what its query asks for, taken from the first byte it sends, so text replies are read to their terminator.

Right now SendWritten settles whatever is owed and then writes the message with LowLevelWriteNoPoll. Nothing at that point tells the response framing how the reply to this message should be parsed. So m_framing probably keeps looking for blocks in every reply. The buffer now holds a reply framing, set by callers and defaulting to Blocks. I want SendWritten to apply it to m_framing through NoteMessageSent just before the write. It has to come after SettleBeforeMessage, so that a reply still owed keeps the framing of the query that owes it. It also has to come before the first byte goes out, so the new reply is framed from its start. I considered applying it when the framing is set instead, but a reply still owed would then be reframed.

The callers carry the rest. Node string and number queries, Queryf and the event-status poll are each wrapped in a scope that sets text framing. VQueryfNoPoll takes its framing from the parsed read format. Direct COM writes call NoteMessageSent themselves and keep block framing. Tests should cover a text reply containing "#" that is read whole to its terminator, a block query that still parses its block, and an owed reply settled under its own framing.